The assign-dialog tests repeat themselves. Two tests cover directions whose columns change. One moves a direction to free columns and the other swaps two directions' columns. Both have the same setup and the same checks, and differ only in the values. Several tests also open a block by hand that reads the stored directions, tweaks the first one and saves it back through the config manager before loading the dialog. I want the column cases to be one test run over a table of cases, and the stored-direction tweak to be written once. The checks should stay the same, and adding a new case should be cheap.

Right now ChangedColumnsStillUpdateTheirDirection and SwappedColumnsKeepEachDirectionInItsOwnEntry both add the same two OPX/07 directions, North on columns 1/2 and South on 3/4. Both call loadStored, set spin boxes on the pages, click OK and compare the two stored entries. The first changes only page 1, to 5/6, and renames it "North moved". The second swaps the pages to 3/4 and 1/2 and leaves the names alone. Each test checks only some of the fields: the first skips South's out column, and the second checks only the in columns. UpdateKeepsWhatThePagesDoNotShow and IntervalOfAnUnlistedNumberIsSavedAsOneMinute each open a scoped block. In it they read storedDirections, change element 0, build a PelmCollectConfigManagerClass, and ASSERT_FALSE on UpdateBC11Device.

For the columns I'll use a value-parameterized suite, AssignDialogColumns, derived from the existing AssignDialog fixture. Each case is a small struct: a label, the in/out columns for pages 1 and 2, an optional page-one entrance name, and the two expected stored names. To keep the table honest, the test sets both pages every time, even in the "moved" case, where page 2 keeps 3/4. The expected columns then simply equal what was typed on each page, and the test checks in and out for both entries. That is slightly stronger than before and needs no separate expected-columns field. A null entrance pointer means "don't touch the name".

A PrintTo overload and a name generator that returns the label give readable case names, MovedToFreeColumns and Swapped, instead of byte dumps. Inside the loop, SCOPED_TRACE(i) shows which entry failed. I considered two helper functions called from two TEST_F bodies, but a table puts the difference between the cases in one line each, and a third case would cost one more line.

For the stored-direction tweak I'll add a fixture helper. It takes a std::function that edits a BC11ItemClass reference and applies it to the first stored direction. Then it saves through a fresh manager and returns true when the save went through. UpdateBC11Device returns false on success, so the helper returns the negation. ASSERT_FALSE can't live inside a non-void helper, so callers wrap the call in ASSERT_TRUE. I also check for an empty list first and return false. The old blocks indexed stored[0] blindly, and the helper shouldn't crash if addDirection ever fails to write. This needs an include of functional. The lambda in the schedule test builds the IPScheduleClass window locally and pushes it onto the direction, which keeps the old behaviour.

The manager side is being refactored at the same time. Its read and add paths move into shared operation and section helpers. That is part of why I want these tests to go through the public manager calls, the way other code would, rather than poke at the file.

What the tests must pin down stays the same. After OK, exactly two entries remain. Each keeps its own entrance name: the renamed one in the moved case, the originals in the swap. Each entry holds the columns its page showed. The changed tests must still pass with unchanged assertions after loadStored: the last-data date and schedule are kept, and the 450-second interval is saved as one minute.